The stream input handler has one flat list of private members: preference copies, mouse capture flags, cursor state, touch timers, gamepad slots and device filters, each a separate m_-prefixed field. The class is already split across per-device source files, but its state is not. As a result it is hard to tell which file owns which field, or which preference copies are really per-device settings. The state should be grouped by device in the same way as the source files, with no change in behaviour, so the handler is easier to read and maintain.

The handler's header already documents a split of the implementation into files such as keyboard.cpp, keycombos.cpp, the mouse and cursor code, touch, raw touchpad, pen and gamepad. The member variables don't follow that split. They sit in one long run. First come the preference copies (m_SwapWinAltKeys, m_CaptureSysKeysMode, m_AbsoluteMouseMode, m_GamepadDeadzone and the rest), set in the constructor's initializer list. After them come runtime fields like m_AbsoluteCaptureActive, m_RemoteCursor, m_TouchLongPressTimer, m_Gamepads and m_SavedIgnoreDevices. A reader of touch code can't see at a glance which fields belong to touch.

I plan to group the state into one struct per device, named after its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. Each field moves into its group under a lower-camel name. For example, m_CaptureSysKeysMode becomes m_Keyboard.captureSysKeysMode and m_CursorHideTimer becomes m_Cursor.cursorHideTimer. I'm choosing this over splitting into separate handler classes. Many paths reach across devices: capture toggling touches mouse, cursor, touch and pen, and the destructor clears timers from both touch and cursor. Separate classes would need new interfaces. Plain nested structs keep one object and one `this`, so the change is a mechanical rename. I'll also note the grouping in the header comment that lists the files.

The long initializer list goes away. The constructor will instead assign each preference into its group at the top of the body, under a comment that these are copies and later preference changes do not reach a running handler. I need every struct field to have an in-class default so nothing is read uninitialised before those assignments. The header's Keyboard struct already needs defaults like CSK_OFF for this. Order still matters. localCursorMode is derived from m_Mouse.absoluteMouseMode and m_Cursor.showLocalCursor, so it must be computed after both are set. The forcing of captureSysKeysMode to CSK_ALWAYS when there is no desktop environment must still come after the preference copy. The clamp of gamepadDeadzone with std::max and std::min keeps the 0..30 range. quitComboEnabled keeps its NO_GAMEPAD_QUIT check.

Everything else is renaming, and it has to be done consistently in every file that touches these fields. Those are the capture and motion code, the touch dispatch, the key combo table, the ignore-device hint saving and restoring, and the inline accessors heldKeyCount, localCursorMode and gamepadSlots. The destructor's timer loop now takes addresses of fields from two structs: the touch long-press and release timers plus the cursor hide timer. That still works because they are all SDL_TimerID members of the same object. The remote-cursor cleanup and the restore of the ignore-devices hints must keep their order.

A few edge cases need care. The remote cursor is compared against SDL_GetCursor() before it is freed. autoCaptureDisabled is set in both branches of sdlAutoCaptureUsable(). releaseTouchInput resets relativeFingers and relativeFingerCount and releases any held relative button. Each of these must read and write the same logical field as before. A missed rename would be a compile error, which helps. The real risk is two similarly named fields landing in the wrong group, or a default differing from the old uninitialised-then-assigned behaviour.

Since behaviour shouldn't change, tests should pin down what the constructor now assigns. Deadzone clamping at both ends, forced CSK_ALWAYS without a desktop, localCursorMode being true only when absolute mouse and show-local-cursor are both on, and the ignore-devices hints restored on destruction. Existing input tests for capture toggling and touch dispatch should pass unchanged.